The tag-rewriting pass and the page and image name allocation each stop to serve the host's message queue. They do this every 256 tags and on every allocation. This re-entrant servicing should no longer happen from inside the rewrite work, so that a pass runs from start to finish without handing control back to the host's message loop.

Right now the loop in Pass::Run counts turns and calls run_.ServeMessages() whenever the turn is a multiple of kTagsBetweenServes (256). RunContext::AllocatePage and AllocateImage also call host_.ServeMessages() before they hand out a name. So while a page is being rewritten, host messages can be handled in the middle of the pass, and probably in the middle of state that is only half updated. The responsiveness concern seems to be covered already by StopOrSkipRequested, which runs on every iteration and sets stopping_. I want to drop all three serve points rather than just thin them out. I also want to remove the ServeMessages wrapper on RunContext, so nothing calls it by accident.

Once the turn counter no longer drives serving, it serves no purpose, so the loop becomes a plain for (;;). The disk-check cadence uses its own constant and keeps it. I still need to check that stop and skip requests reach StopOrSkipRequested without the queue being pumped. A test should pin down two things: a pass with more than 256 tags never re-enters the host, and a stop request still ends the loop.